Two things about saving and loading need fixing. First, a copy of the game that is killed in the middle of a save or load leaves its work folder in the temporary folder forever. The next save or load should clear such leftovers. It must never touch a live copy's folder, a link or what it points to, another user's folder, or anything that only looks like a work folder. Second, a market or warehouse row that cannot be written, for example because the disk is full, must fail the save. The earlier file must stay as it was and no work may be left behind.

Today the refused-load test plants directory links under the fixed names "vdrn", "vdrn1", "vdrn.sav", "save-" and "load-" in the temporary folder. It then checks two things: that the folder they point to stays empty, and that the temporary folder still holds exactly five entries. That fits work folders whose names are fresh and different from these fixed names. It says nothing about what happens to leftovers. Once saves and loads begin removing folders that a killed copy left, the dangerous inputs change. The risk is no longer a fixed name being reused. It is a cleanup that follows a link, or takes a folder that merely looks like a work folder, or takes a folder belonging to someone else.

So I rework the planted set to match what the cleanup will look at. I plant links named "load-Ab12Cd" and "save-Ab12Cd" that point at a folder holding a file called "mine". I also plant a "save-Nobody" folder with a file in it, chowned to 65534. Only root can give a folder away, so when chown fails I remove that folder and the test goes on without it. The final check on it is guarded by fs::exists. chown needs its header; the fixture probably pulls it in already, but that still needs a look. I also add <set>.

I also want to see the work folders themselves, not only what remains afterwards. I hook WhenProgramFolderAsked, return false so nothing else changes, and snapshot the temporary folder's names while the load and the save are running. Any name not in the planted set counts as a work folder. I expect exactly two: one for the load and one for the save. Each starts with "load-" or "save-" and is 11 characters long, the prefix plus a random part, so each gets a fresh name of its own. At the end I check that the set of names equals the planted set: the work folders are gone and nothing planted was taken. I also check that "mine" is intact and is the only entry where the links point, and that the foreign folder's file survives. I clear the hook once the save returns, so it never fires after the test's locals are gone.

The second need is the goods rows. A save reported as made should hold every market and warehouse row. A row whose append runs out of room should fail the save the same way a missing state does: the player sees "保存游戏失败！", the earlier file is byte-identical, and NoWorkLeft holds. I pin this down with a SmallDisk of "512k" from fixed_machine.h mounted on the temporary folder. One row carries a 1 MiB name, which is far more than the disk holds, while the rows around it fit. I run this once with the huge row among the market rows and once among the warehouse rows.

The subtle case is that some other cause could fail the save on that small disk. To rule it out, each case then saves again on the same disk with just "货3" in each list. That save must report "保存游戏成功！". Unpacked, vdrn1.edb must hold the one market row in two columns and vdrn2.edb the one warehouse row in three. Then the huge row alone is what failed the first save.

The companion tests elsewhere cover the cleanup from other angles: a killed copy's folder goes with the next save or load of another copy, while a live copy's folder stays and that copy finishes normally. The rules for which names qualify as work folders and for ownership are probably enforced in the work-folder code. That code still needs its own review.